The simulated bus cannot reproduce a board that stays silent on the broadcast address (FF) but still answers frames sent to its own address. Real boards behave this way, and scan's handling of them is not covered. I want a fault that can be selected by name to model this board, so tests can check two things. With --full, scan finds the board by its own address and invents no other boards. Without --full, the silent broadcast leaves those addresses unasked.

Today Bus::TakeTurn takes a complete frame from each station's pending bytes and erases it. When the station has a reply, it hands the reply to Shape. Shape spends one count of a counted fault, raises the delay, and calls ShapeReply with only the reply and the fault. Nothing downstream knows which address the frame was sent to, so a fault cannot tell a broadcast from a direct query. The cleanest fix is to capture the address byte before the frame is erased. I probably read it from s.pending.front(), on the assumption that the address leads the frame, which is worth checking against the framing. I then pass it through Shape into ShapeReply as heardAddress. I don't want to thread it through the station's Fault or special-case it in TakeTurn. Shaping already decides what goes out under a fault, and the existing NoReply returns empty chunks there, which TakeTurn already drops.

ShapeReply returns nothing for the new kind when heardAddress is link::kBroadcastAddress. That check has to come before the short-reply early return, or a reply under 4 bytes would leak through. In every other case the new kind falls through like None. The declarations in the header, the Shape comment, the name table and its size all change with it. The scan cases should pin that --full finds only 05 as Stepper, and that without --full the run finds nothing and exits 1.